The enumerators of FileRead (ok, missing, failed) and DecimalSyntax (Plain, Scientific) follow no single convention and clash with the k-prefixed constant style the project otherwise probably uses. They should be renamed to the k-prefixed form, with every caller updated, so the naming is consistent and new enum values follow one clear rule. Behaviour must stay exactly the same.

FileRead is declared as a plain lower-case enum class, and DecimalSyntax uses capitalised names such as Plain and Scientific. Both are scoped enums, so the names never collide. The cost is only inconsistency, and readers have to remember two styles. I am renaming them to kOk, kMissing, kFailed, kPlain and kScientific. I am not adding aliases or keeping the old names next to the new ones, because a clean break lets the compiler find every use that still needs fixing. I also need to update the comment above read_regular_file in the header so it names the new values. While I am in read_decimal_text, I will fix the misaligned continuation line of its parameter list.

The callers in the ini code are TIniFile::ReadString, TIniFile::WriteString and ini_text_to_float. Each of them only swaps names. ReadString still treats anything but ok as "use Default", and WriteString still calls fail only on failed, so a missing file still starts from empty content. I still need to search the rest of the project for any other uses of these enumerators. No new test is needed: the existing tests should compile unchanged apart from the renamed names, and should still cover missing and failed reads and both decimal syntaxes.